When the level matrix holds an infinity (for example an infinite Pmut), the generation step skips levels whose selection shortfall is 0. Those levels' infinity times 0 is never evaluated, so no invalid operation arises and no NaN appears. The result should match the literal evaluation, which does produce the invalid operation, so that stops and traps agree with it.

Right now `advance` builds `active_levels_` only from levels whose `selection_shortfall` is nonzero. The reasoning is that a zero shortfall adds a zero and leaves the sum's bits unchanged. That only holds while every stored difference in the columns is finite. If a column entry is infinite, then infinity times 0 is NaN and raises the invalid flag, and skipping the term hides both. The literal evaluation does not skip it.

The constructor already reads each `m.stored(i, j)` while filling `columns_`. That is the cheap place to record, once, whether any entry is non-finite. I'll keep a member flag `every_level_` and, when it is set, take every level in `advance`. The fast skip stays for the normal finite case.

I use `!std::isfinite` rather than an infinity-only test so that a NaN entry also turns off the skip. NaN times 0 is NaN as well. I probably need to check that `<cmath>` is included. The header comment on `active_levels_` should also state the finite-matrix condition.

The randomized first-trap test should run more cases and should more often pick small `l`. Small matrices with infinite `x` then show up often enough to pin down the result.